PrepareStart currently reports its result as a bare integer, so a failure is easy to miss or misread. It should return an explicit outcome that callers have to deal with. The starter tests, including the injected prepare callbacks, need to follow this new contract.

PrepareStart is moving from a plain integer status to a platform::Outcome. The outcome is probably marked so that ignoring it produces a compiler warning. In the test NoInstallationBelowEitherProgramFilesFolderIsFound, PrepareStart is called only to fill s.installations, and its return value is dropped today. With the new contract that bare call would warn. I am keeping the test's intent, which is to check only which installations were found, so I discard the result explicitly with platform::Ignore and add a short comment saying why. I am not asserting success, because a missing installation may well count as a failure there, and that would change what the test checks.

In AButtonThatLooksReadyTakesTheClick, the stubbed prepare lambda returns 0, which meant success. It now has to return platform::Outcome::Done() to match the new callback signature. Other tests and production callers of PrepareStart probably need the same update, and I still need to check them.